Exporting a sheet to PDF can leave a truncated file behind while reporting success. When the disk fills up or the file hits a size limit, the PDF writer's output can be cut short without any error, and the save path still commits the result as if it were complete. The user then holds a broken PDF with no warning. Export should detect that not all bytes reached the file, refuse to replace the target, and report a clear failure message explaining that the write was incomplete.

Right now WriteSheetPdf opens `file` (which has cancelWriting and commit, so probably a QSaveFile) and hands it straight to QPdfWriter. After the painting block it only calls file.commit(), whose failure it reports. QPdfWriter ignores the return value of write(), so a short write, where fewer bytes land than were passed in, slips through. A full disk or a file size limit can produce exactly that without setting an error, and commit then replaces the target with a partial PDF.

I can't change how QPdfWriter treats write results. So I'll put a thin QIODevice between it and the file. Its writeData forwards to the file and sets a flag whenever the returned count differs from the requested length. That count also covers a -1 error, not only a short write. It stays opened WriteOnly, and readData returns -1. The wrapper has to outlive the QPdfWriter scope. After that scope closes and the writer has finished emitting, I check the flag and, only if it is clear, call file.flush(). If either shows trouble, I build an error and call cancelWriting so the target is left untouched, then return TWorkEnd::Failed. For the short-write case the message names the likely cause, since errorString may be empty. For the flush case it uses file.errorString(). The existing cancel path for an interrupted render inside the block stays as it is.

A test should feed the export a target that accepts fewer bytes than asked, or use a tiny size limit. It should assert a Failed result, a non-empty error, and that any pre-existing file at that path is unchanged. A normal export should still return Done with a valid file.